Two data-driven tests each turn a five-entry string list of settings texts (X, A, B, C and K) into analysis inputs. They do it by hand with the same five field assignments copied out. This repetition makes the tests harder to read and easy to let drift apart. I want this mapping written once and shared, with both tests checking exactly what they check today.

Right now numbersPerDrawOfSettings and the archive-numbers test each declare an AnalysisInputs and copy xabck[0] through xabck[4] into x, a, b, c and k. The second test then also sets startValue before calling archiveNumbersOf. The copy blocks are identical. If a field is added or the order of the settings list changes, both places must be edited in the same way, and nothing enforces that. I'll move the mapping into a small helper in the anonymous namespace next to rowTexts. It takes the QStringList and returns a filled AnalysisInputs. The first test can then pass the result straight into numbersPerDrawOf. The second test takes a copy, sets startValue on it, and keeps going.

I'm choosing a free helper that returns the struct by value, not a test-fixture member or a macro. The helper has no state, and the second test needs a mutable copy it can change. The helper indexes positions 0 to 4 without checking, just as the current code does. So every data row still has to supply five entries, and I should look over the _data functions for that. No production code changes, so neither test's expectations change. Both should pass exactly as before, and that is the check that the refactor keeps their behaviour.